The loopback media endpoint caps its connections. At the cap it evicts whichever connection has waited longest for a request. That misses connections that pipeline requests and never read the answers: they sit with unread bytes and are never chosen, so a handful of them can fill the endpoint and lock out the media element. The endpoint should instead evict the connection that has moved no byte for longest, but keep one whose answer is still being made. Its thread should also stop waking up when nothing is connected or due.

Today the endpoint's header describes the eviction rule at the cap as "the connection that has waited longest for a request makes room for the new one." That covers idle keep-alive connections between requests. It does not cover a connection whose peer sent a burst of requests ahead and then stopped reading. Such a connection is not waiting for a request. It is stuck with answer bytes that cannot be written, so it is probably never a candidate. A local program that opens the capped number of these can keep a real media element out for good.

The rule I want is simpler to state: at the cap, the connection that has moved no byte for longest goes. Moving a byte means either reading request bytes or getting answer bytes out. This one measure covers idle connections and stalled writers alike. A connection whose answer is still being produced, for example while storage is being fetched, is not at fault and should stay. The header comment needs to say all of this, and the connection bookkeeping needs a last-activity time that both reads and writes refresh. I'm choosing a last-progress time over adding a second "stuck writer" category next to the existing "waiting for a request" one. Two categories would need a rule for ranking them against each other, and the new measure already orders everything.

The second concern is the thread. Waits elsewhere in the code are bounded to a second at a time; the pipe writer's poll, for one, is capped at 1000 ms. The endpoint's loop probably ticks in the same way. With nothing connected and nothing due, it should sleep until a connection or an answer arrives. Any time-based eviction should be computed from actual deadlines, not from a polling tick.

For tests, I'll add a small helper that connects to loopback and one that checks whether the peer has closed a socket. The first test uses a server capped at 4. It opens four connections 30 ms apart, then has the first send a partial "GET ", so the second becomes the stillest, not the oldest and not the newest. A full request must then succeed. The second connection must be closed within 2000 ms, and connections 0, 2 and 3 must still be open after 100 ms each.

The second test writes a 1 MiB file with a repeating byte pattern. It fills the default connection limit with sockets that each send 64 pipelined GETs and never read. After 300 ms their socket buffers are full. Then, for 20 rounds, another staller arrives and a real client still has to get a 200 with the whole body each time.

The third test finds the thread named "media-endpoint" under /proc/self/task and reads voluntary_ctxt_switches. It expects a difference of zero across 1500 ms, both before any connection and again after a request has been answered and closed, with a short pause so the endpoint sees the close. Context switches are a direct signal of wakeups, so a timer tick shorter than 1500 ms would show up. The test depends on the thread naming itself, which still needs checking, and on Linux procfs. The edge case I still want to keep in mind is a connection whose answer is in progress but slow. The new rule must not evict it merely because no bytes have flowed yet.